The controls-chunk parser reads what it can from a damaged chunk and gives no sign that anything was wrong. A wrong header, an empty buffer, an entry cut short, an unknown type letter, non-zero padding or stray bytes after the last entry all load quietly, so the effect restores or compares against half a chunk and reports success. Callers need to be able to tell whether the last chunk loaded was well-formed, so that a damaged chunk can be refused as a whole. A header alone, which an instance without parameters saves, must still count as well-formed.

Today LoadChunk records the chunk's version and then gives up early when the size is at most the header size or any of the four header bytes is wrong. After that it walks entries. Each name is read with strnlen, and the position is rounded up to four past its terminator. The type comes from the first letter alone. A string or value that would run past fSize ends the load. An unknown type is pushed as an entry without a value. Every one of these paths leaves the parser looking the same to its owner, which only sees fewer entries. So the effect's SetChunk answers AAX_SUCCESS for a wrong header or no data, and the reason is simply that nothing records the damage.

I want LoadChunk to keep loading what it can, because existing tests and callers rely on the partial entries and on the version being taken regardless. Alongside that, it should keep a flag for whether every byte it read belonged to a complete, known entry. Rejecting outright inside the parser would lose that partial read and change what NumberOfEntries reports, so a separate query is the smaller step. The owner can then refuse the whole chunk with AAX_ERROR_MALFORMED_CHUNK. I track a local wellFormed while walking and store it in mWellFormed only at the end, where it is also required that position equals size exactly. Clear resets the flag. A null chunk or a negative size leaves it false.

The checks are these. The terminator byte and the padding after a name or string text must be zero; a small helper can test a range for zeros and also fail when the range reaches past size. After a numeric value, the bytes between its length and its step must be zero, which covers the 16-bit case. The type must be known and the text must have an underscore as its second character. That catches "lXa" and a lone "l" followed by zeros. A header alone has to become well-formed, so the early return must test size below the header size rather than at or below it. With that, a four-byte header falls through to an empty loop and ends with position equal to size.

One limit follows from how names are read: a name longer than what strnlen is allowed to scan cannot be read back. I'll document that GetChunkData output is well-formed for names of at most 253 characters and texts without zero bytes, and have a test show that a 254-character name loads as damaged.

Elsewhere, the effect's SetChunk and CompareActiveChunk need to consult the flag before touching parameters. That has knock-on effects. A damaged chunk never compares equal, even with no parameters, while a header-only chunk still does. The host-call barrier test used a raw struct as its chunk, and it now needs a real header-only saved chunk so the call still reaches GetNumberOfParameters. The chunk-restoring test's foreign chunks now expect the malformed answer for a wrong header and for no data.

The parser tests should add a well-formed column to the malformed table, with one case for each kind of damage and entry counts that show what still loads. They should check the flag after a good load and after Clear. A round trip over names of every length mod four, a long text and a null name should prove that nothing the writer produces is called damaged. Float and 16-bit entries, which arrive only from loaded chunks, should be written back byte-identical and load well-formed again.